The application has no way to send the user to a web page or other address: nothing in the platform layer hands an address to the desktop's default handler. Features such as help or homepage links need this, and tests must be able to check which addresses were opened without launching a real browser.

The Services class already wraps every desktop interaction behind virtual methods: colour and font dialogs, and printing a landscape page on the default printer. TestServices overrides these to record calls or replay queued answers. Opening an address has no such entry. If I call QDesktopServices::openUrl directly from a feature, tests would really launch a browser and could not observe what was requested. So I add a virtual OpenAddress(const QUrl&) next to the others. The real implementation just forwards to QDesktopServices::openUrl. It returns void because a failure shows nothing. Callers have nothing useful to do with a false result, and a dialog would be noise.

The header needs QUrl. The implementation file needs QDesktopServices. TestServices gets an openedAddresses vector that the override appends to in call order. Tests should check that a feature opening a link records exactly the expected QUrl once, and that nothing else reaches the desktop.